Drawing charts on the canvas is too slow. A chart's grid sets hundreds of single pixels, and every drawing operation also walks the whole recorded history to trim what it hides, even when it hides nothing. Now that the league menu's "Diagramm" entry opens a real position chart, this shows. Drawing has to get cheaper without changing what ends up painted.

At the moment `Canvas::pixel` hands each dot to `record`, and `record` probably calls `cover`. `cover` runs over every entry from `from`, and for each one before `before` whose `shown` intersects the new area it shrinks `shown` with `Remainder`. A grid of hundreds of pixels makes this close to quadratic. Most of that work gives nothing back. A single pixel trims almost nothing. Even for larger areas, `Remainder` can only cut a rectangle when `covered` spans `shown` fully from top to bottom or from left to right. Otherwise it returns `shown` unchanged.

So I'm making two cuts. `pixel` will append its operation directly: set `shown` to the dot, bump `m_revision`, push it onto `m_record`, and call `flatten()` once the record exceeds `MaxRecord`. That is the same bookkeeping `record` probably does, only without the cover pass, and I need to check that against `record`. What a pixel hides stays recorded and gets painted over in turn, so the output is the same. A later larger drawing over both still drops them. In `cover`, a cheap `ReachesAcross` test goes ahead of `intersects`, because every entry the area can't reach across is a no-op for `Remainder` anyway. I'll confirm in `Remainder` that this holds exactly, including edges that merely touch. A test should pin down identical rendered images with and without overlapping pixels. It should also check that the record is trimmed when a full-spanning rectangle covers earlier pixels, and that it flattens once past `MaxRecord`.